The font-chart example calls SDL 1.2/SDL2 surface functions directly. It creates a 32-bit RGB surface, fills it through a hand-built SDL_Rect, saves it and frees it. Now that the library is gaining SDL3 support, this example will not build against SDL3, where those calls and the format-pointer access have changed. The examples should build and behave the same on every SDL version the library supports. The example should still draw the titled whole-font chart on paper-coloured background and write it to the BMP given on the command line.

Today main in the font-chart example calls SDL_CreateRGBSurface with explicit masks and a depth of 32. It then fills an SDL_Rect field by field, with the width and height cast to Uint16, and paints the paper colour via SDL_MapRGB on s->format. It finishes with SDL_SaveBMP and SDL_FreeSurface. SDL3 changes how a surface is created and what its format member is. The library core is already moving to a per-version split for byte depth, clip rect and colour mapping. So this file is one of the places still tied to the old API.

The boxes example has the same needs, with its own local FillBox. I don't want to put version #ifdefs in each example. Instead I'll include a shared example header in place of Glyphar.h. That header provides NewSurface, FillBox, SaveBMP and FreeSurface, and it presumably still pulls in Glyphar.h for GlypharEx and the types. The boxes example's private FillBox then goes away, and this file uses the same helper with a _rect spanning s->w by s->h. That also drops the hand-built `all` rect and its narrowing casts. SaveBMP should keep the nonzero-on-failure convention so the existing check stays. Errors still come from SDL_GetError. The creation message becomes generic ("cannot make a surface") because the call behind it now varies by version.

The shared helper should keep a 32-bit RGB surface so the chart looks as it did. Both the success and failure paths must free the surface through the helper. The test headers are changing in parallel to a compat mapping function, so the examples and tests stay consistent. To check this, I'll build the examples against each supported SDL major version. Then I'll confirm the written BMP has the expected dimensions, width title.w and height kTop plus rows times kPitchY, and the paper colour in an untouched corner.